The watermark verifier costs too much of a verifying decode. Every group of macroblocks has its message built and HMAC-MD5 hashed, even though most checks compare nothing: no bits were received, a large block was nearby, or the picture has already reported. Received and expected bits are handled a byte at a time, and every hook call takes the verifier's own mutex, once per macroblock. I want verification to cost only what its answers need. The latch, the reported flag and the frame and position words must stay exactly the same for any stream, and that must be shown against a plain, obviously correct verifier.

Today `WatermarkVerifier` hashes every group. At each boundary it appends the group's message bytes to `pending_message_` and records a `Boundary` holding its offset, its block count, the key's inner state advanced past leading zero blocks (from `zero_states_`/`zero_digests_`) and an outer state. Received bits sit in a byte vector of 0, 1 or `kNotReceived`, and the expected bits in another byte vector. Up to `kBatchGroups` (256) boundaries wait, then all their digests are computed side by side and the checks run in order. A `std::mutex` inside the class guards every call, because instances may decode on different threads.

Most of that work is wasted. A check only compares when bits were received, no large block is in the recent history, and nothing has been reported yet in the picture. In a P picture, or a stream that carries no mark, most checks compare nothing, yet every group is still copied into message form and hashed. Taking the mutex per macroblock and handling one byte per bit add steady cost on top.

So I mean to keep each group as its raw levels: a slot per message block that is either a zero block or an index into a level copy, plus its carriers once worked out. Its message is built and handed to `GroupDigests` only when the check at the end of the next group compares. Two `GroupLevels` alternate, one being gathered and one that ended at the last boundary. The first check has no previous group and expects zero bits, so it uses `kNoJob`. Checks, latch resets at picture start and decode errors become `Event`s queued in order, because the reported flag and the latch depend on everything before them. Received and expected bits become 64-bit words: `received_` holds values then a received mask, and `expected_words` packs a digest the same way so a comparison is a few word operations. Simply raising the batch size would keep every hash, so it is not an answer. With less waiting per check I lower `kBatchGroups` to 64. After a mismatch I run the next comparing check at once (`last_check_failed_`). A failing picture then sets its reported flag early, and its later checks are known to compare nothing.

Several edge cases need care. Whether a check compares is only partly known when it is queued, since the reported flag is settled only when the events ahead of it run. So `compares` records bits received and reporting allowed, and `apply` decides the rest. Every call that reads the latch must first drain `pending_`, including `status` and `failure_latch`. Other cases to handle are a group made only of zero blocks, blocks beyond a group's message capacity whose bits still arrive, bits read lazily from stored blocks (`bits_read`), and `position_word_`/`frame_word_` staying consistent with the last event run.

The lock leaves the class. m4core takes `m4core_watermark_lock()` once per picture in `option_decode` for a verifying instance, and again around the status option, so the header drops `<mutex>` and says calls must not overlap. The implementation file gets rewritten around the new structures. A helper reporting which levels are large replaces the zero-block test, so the check on each block serves both purposes. `kReversed` handles the bit order of the digest bytes.

Tests should hold every answer against a `ReferenceVerifier` that hashes a whole HMAC at each boundary. They should cover batch sizes of 64 and 1, unmarked streams and streams under another key, decode errors mid-picture, P pictures whose groups begin with uncoded macroblocks, two streams decoded in turn, and status asked between pictures and within them.